The all-users data folder, where the shared register lives, is taken from the first absolute entry of XDG_DATA_DIRS. That list changes between sessions (flatpak puts its exports first), so the register moves. It should stay in one fixed place, with a way to point it elsewhere.

Right now commonAppDataFolder walks XDG_DATA_DIRS and takes its first absolute entry, falling back to /usr/local/share. It then hands that to existingFolder, which probably creates the folder. XDG_DATA_DIRS is meant for read-only data, and its order depends on the session. Under flatpak, an export path comes first, so two sessions of the same install can end up with different registers. I am dropping that lookup completely. The folder will be /var/lib, or the value of a VENTREL_COMMON_DATA variable when that variable is set. I am also no longer creating the folder, because the program has no business making an all-users folder.

The edge case is a variable that is set but empty. I check with qEnvironmentVariableIsSet, so an empty value counts as an override, and the result should come back empty from withTrailingSeparator. The test needs to pin down four things. First, /var/lib/ is returned even when XDG_DATA_DIRS starts with a flatpak path. Second, the override is honoured and gets its trailing separator. Third, an empty override gives an empty string. Fourth, neither candidate folder gets created. The old test that followed XDG_DATA_DIRS must be rewritten along these lines.